The TITE gBOIN-ET simulation source does not match the project's C++ formatting style. Many statements wrap well short of the column limit the rest of the code uses. Trailing comments in the trial state struct are not aligned. Long call and parameter lists are split in ways the formatter would not choose. Any formatter run or formatting check flags the file, and this noise hides real edits in review. I want the file reformatted to the project style with no change in behaviour, so that a formatter run on it makes no further changes.

The file holds the timed-patient draw, the TiteGetTrial state, the pending-grade bookkeeping in tite_get_visit_pending and tite_get_estimates, the trial loop, and the Rcpp entry point tite_gboin_et_simulate_cpp. Its logic is fine. What is wrong is layout. Several statements break at about 90 columns when the style allows about 100. Examples are the two et_event_time calls, the vector loop in TiteGetTrial::init, the parameter list of tite_get_visit_pending, the get_make_design call, and the final Rcpp::List::create. The trailing comments on the members of TiteGetTrial also sit at four different columns, so the block reads unevenly.

The cause is most likely that this code was written or edited by hand and never run through the project's formatter. Its wrapping is close to the formatter's output but not the same. A format check therefore reports it, and the next person who formats the file gets a large whitespace-only change mixed into their real edit. The fix is to apply the formatter's output and nothing else. I rewrap argument lists to fill lines up to the limit. I align the member comments in TiteGetTrial to one column. Where a call's arguments cannot all fit after the open parenthesis, the formatter's layout breaks after the open parenthesis and indents the arguments by four. That applies to get_make_design, the final List::create and the static_cast that computes room. The assignment of code from et_boundary_decision moves its right-hand side to the next line.

I could re-indent only the lines a check complains about. I could also relax the column limit to match the current wrapping. Neither is better. Partial fixes leave the file one formatter run away from another diff. Changing the limit would reformat every other source file. Accepting the formatter's output in full is the only option that stays stable.

The risk in a pure reflow is changing a token by accident. I need to keep the argument order exact in the long calls. That matters most in get_make_design, which takes many ints and doubles in a row, and in the Rcpp signature, where parameter order is part of the interface the R side calls by position. Lambdas passed to tite_get_visit_pending must stay in the same slots: known_at first, cat second. The initializer list in the std::min call for room must keep total, the per-dose bound and 100000LL unchanged. Comment text stays word for word; only its column moves. The EtTiming brace initializer keeps its one-item-per-line layout.

Nothing outside this file should need to change, since no names, signatures or values move. The generated Rcpp export glue probably matches on the function signature, but whitespace does not affect it. Still, I will check that regenerating the exports gives no diff. If the project has a formatting check in CI, this file should now pass it.

For tests, there is no new behaviour to pin down. What matters is that the existing simulation tests still pass with identical output for a fixed seed. That means the same n_pts, tox_sum, resp_sum, category arrays, cohorts_used, stop_code and duration, which confirms that no argument was reordered. Running the formatter again on the file should produce no changes, and that is the check that the layout has settled.